When a serial port is open, its error description ends with the port's current line settings. Today these are joined to the system's error text with an extra ". " in front of "Your current settings". The system text probably already ends with its own punctuation or line break, so the result looks wrong. The settings should follow the system's text directly, with nothing inserted between them. The description should stay correct after a good configure and after a failed one.

`Cereal::errorDescription` starts from the system's error text. If the port is open and `readLineState` returns a state, it formats the baud rate, parity and stop bits into a 128-byte buffer and appends that. The format string itself begins with ". ", and that is where the doubled punctuation comes from. I could trim or rework the system text instead. But that text belongs to the platform and differs from one message to another, so dropping the ". " from the format string is the smallest fix. The buffer is still big enough.

The current test uses `HasSubstr` on "Your current settings: …", which would pass with or without the separator. That is why the problem went unnoticed. I want exact equality against the system text followed immediately by the settings. To build the expected string without hard-coding any wording, I set the invalid-argument error, take its code through `lastSystemError`, and get its text from `systemErrorText`. The description probably reads the thread's last error, and `configure` or the text lookup may change it. So I restore that code with `setLastSystemError` before each `errorDescription` check. The test covers the 19200/2-stop configuration and the 9600 configuration with octs. It also covers the failed "baud=fast" configure, where the settings must be left as they were and the prefix must still be exact.